The app's icons come from committed PNGs that only a custom in-house SVG renderer produces. That renderer refuses text, rotations and arcs. The app should show its icons from the SVG sources through Qt SVG, so that new icons are not limited to what the custom renderer supports. Icon 128 must still offer 16, 32 and 64 pixel sizes.

Right now IconPath returns ":/icons/%1.png". Icon builds a QIcon from that path, and for id 128 it also adds the prebuilt 128-16 and 128-64 PNGs. Those PNGs exist only because tarvex-svg2png runs RenderIconSvg, a renderer with limited support. Qt SVG's image plugin can read the SVGs directly, so I'll have IconPath point at the .svg, and the custom renderer and its refusal test can go. For icon 128 I'll build the QIcon from pixmaps read with QImageReader at setScaledSize 16, 32 and 64, so availableSizes still reports all three. The SVG has no fixed pixel size, so a plain addFile wouldn't give those sizes. A small helper that returns a scaled QImage for a given size keeps this in one place and lets other callers use it. Every other id simply returns a QIcon built on the SVG path.

A few things go with this. The tree widget's folder icons, 131 and 132, need to move to the .svg paths. The svg2png tool should go through QImageReader, with a QCoreApplication created so the image plugins get found. The tests need to expect ":/icons/155.svg" and compare the committed PNGs against what Qt SVG draws. They should also check that icon 128 still lists 16, 32 and 64, and that every icon loads as non-null.